Converting text-mode tables always costs at least two full scans. Once the first application of the table list has converted anything, the list is applied again, even when no table was nested in another. Usually that second scan finds nothing. On large documents it is wasted work. The extra scan should be skipped when it cannot convert anything, and the output must stay exactly the same. In particular, the result must still hold no table markup that one more application would convert.

Today `ApplyRest` returns early only when `first_actions <= 0`. Otherwise it loops while the last application acted, or while `nested_seen_` holds and fewer than four applications have run. So after any successful first application, the list is scanned again. In text mode, a converted table that sits in no other table leaves no tag behind, so that second pass normally converts nothing. The exception is a replacement that can form a new table tag. That happens if the replacement contains a "<", or if the match began right after a "<". One case is an opening tag that runs into its first row: the words kept from before the rows bring "<table" back.

I plan to record that risk in `HandleTextTable` at the point of replacement, in a `may_rematch_` member that `BeginTextTables` resets. I prefer this to searching the result for "<table" afterwards, because a search would be a scan of its own. `ApplyRest` then returns after the first application when nothing is nested, no rematch is possible, and the pass is in text mode. Other modes keep the loop as it is, since they probably depend on later applications in ways I have not checked.

The test should state the invariant directly. After `RunTablePasses`, one more `ApplyInPlace` of the list must return 0. I want the known run-on-tag case as an explicit input. I also want many seeded random texts built from table, row and cell pieces, near-names, stray "<" and line ends, nested or left open.